The main editor window marks "no program open" with the literal path "0", so every place that reads the path has to remember that value, and sometimes blank text too. Showing the console depends on whether the text widget is visible on screen and on the Polish caption of the hide button. That goes wrong when the window is not shown yet, as in tests, and breaks if the caption changes. Status colours are hard-coded RGB values repeated in many places. I want "no program" to mean no path at all, the console to open reliably, and the shared colours kept consistent.

Today programPath_ is a QString. "0" or blank text stands for "none", and each reader checks it in its own way. showEvent copies the path and tests both trimmed-empty and "0". Compile and Save test only "0", ChooseProgramPath tests both "0" and trimmed-empty, and SaveToPath refuses "0" as a target. This is fragile. I will make programPath_ a std::optional<QString>, so "no program" is simply empty, and each caller becomes `if (programPath_)`. ReadSettings turns a blank or "0" entry in LastProgramPath into an empty value. The text it read is kept separately so WriteSettings can probably write the entry back the way it was. New() also resets the path and records "0". SaveToPath no longer needs to reject "0".

The console has a similar problem. Several places open it only when RichEdit_Console is not visible and the hide button reads tr("Pokaż"). ViewClicked hides it based on isVisible(). isVisible() is false whenever the top-level window is hidden, so the result depends on whether the window is on screen, not on the console's own state. I will keep a consoleShown_ flag and flip it inside Btn_ConsoleHideClick. A small helper opens the console only when it is hidden, and the test-run callback and Compile both use it. ViewClicked reads the flag directly.

For the colours, I will replace the (253,124,102) and (175,216,135) literals with ToQColor(colors::kError) and ToQColor(colors::kReceived). This covers the status bar's Online/Offline label, the test-run tones and the save messages, so one palette governs them all. Related clean-ups follow the same idea of not depending on display strings. The help tabs are matched by widget, not by the "VAR"/"LAB" captions, and the hint lists come from controller::kCommands and kRegisters.

The tests should check that ProgramPath() is empty after New, that a failed save leaves the optional unchanged, and that a successful open or a restored setting gives the expected path. The test-run and compile paths should open the console exactly once, even when the window has never been shown.